The game path saved in the server data is started as long as the file exists. It does not matter who owns that file or its folders. If another user could have put or changed the program there, it still gets run. A saved path should only be used when nobody but this user or root could have placed it. Otherwise it should be passed over, with the reason given, and the drive search used instead.

Right now `LaunchGame` checks `ServerData.GamePath` with `platform::DosFileExists` alone. Only when that fails does it fall back to `FindOnFixedDrives` and store what it finds. The drive search is getting its own trust check: the folder scanner checks each found file through a trust check and reports what it passes over. That would leave the stored path as the one way in that skips the check. So I'll put a small helper in an anonymous namespace. It returns false when the file is missing and stays quiet in that case, since a missing file is ordinary. Otherwise it asks `platform::CheckDosFileTrusted` and, on failure, calls `ReportReason` with the error so the player learns why the path was not used. Putting the check in front of the existing fallback means an untrusted stored path behaves like a missing one. The search result then replaces it, or gets cleared when it is too long for the field.

I'm also threading a `std::chrono::milliseconds watch` through to `platform::StartProgram`. That means every caller of `LaunchGame` needs a look and an update, and so does the header. A test should pin down three cases. A stored path owned by another user, or one others may write, is not started. The search then finds a trusted copy. A trusted stored path is still taken directly.